The launcher assumes it can write into the folder where the program is installed. It waits there for the security utility's marker file and keeps its resources, temporary files and PDFs there too. When installed in a folder ordinary users cannot write, these steps fail or hang. Per-user files should live in a writable per-user location, and machine-wide data in a per-machine location.

In this file, both the step that removes the folder security and the step that shares the folder again wait on ElArchivoHaSidoCreado, which looks in applicationFolder() for the "FrmLogIn" marker for up to o_.markerWaitSeconds. The utility, however, is told where to write the marker by RutaDelArchivoMarcador. I am moving that path to userDataFolder(), because an unprivileged user may not be able to write the install folder. If the wait keeps polling applicationFolder(), it never sees the marker. Then the user gets the "tardando" prompt at step 140, or the sharing step falls through to step 210 and alPanel(). So both waits have to look in userDataFolder() as well.

I am not redirecting everything to one place. The utility executable itself stays under applicationFolder(), since it is part of the installation. The station database, the log and launcher.ini go to machineDataFolder(), and resources, temp files and PDFs go to userDataFolder(). Orphan-temp cleanup should scan all three folders so leftovers from the old layout still go away. A test should check that the marker path built by RutaDelArchivoMarcador and the folder each wait polls are the same folder.